The message import still treats the message store, the speed settings, the reference update and the settings readers as parts that might be missing from the build. It guards each call, keeps fallbacks, and has a warning, "The message store step is not available!", that can no longer appear. These parts are now always linked, so the guards only hide mistakes; a missing piece should fail the build, not quietly skip the import. Mail imports also keep a private copy of the owner-address match used to filter carbon copies, which should follow the shared person rules instead.

Right now the import run declares storeMessage, storeTables, resetStoreRun, SpeedVal and UpdREF as weak symbols. batchOf returns its fallback when SpeedVal is null. doStart calls resetStoreRun only if it resolves. doQueueEmpty shows a warning box and finishes when any of the three store functions is missing. doNextDatabase calls UpdREF(ModeReport) only when it is present. The wizard does the same with konfigNumber and konfigString: setting() falls back when the reader is absent, and the path field is left empty without konfigString(14). These services all ship in every build now, so the checks are dead code.

The guards were also uneven, which is what worries me. Later in doNextDatabase, resetStoreRun() is already called with no null check. If it had ever been missing, the doQueueEmpty guard would have ended the run before that call was reached. Keeping only part of the optional-linking scheme is worse than keeping none of it. So I am dropping the weak declarations and every null test. batchOf keeps its check that the value is positive, and setting() keeps its zero check, because those handle real setting values and not linking.

The second part is the owner filter in doCarbonCopies. loadOwnerAddresses fills ownerSlots_ from FOR.MAILADDRESS and FOR.ALTADDRESS of the Forums row with ID dbOrder_[dbIndex_]. Each address is run through a local lowerAscii, which right-trims and folds case with lower1252. ownersAddress then compares the CC recipient against that list. The rule for which address belongs to the mailbox owner belongs in the person code, not in the import run. I will include import/persons.h and call loadMailOwner(t->id) where loadOwnerAddresses was called, and isOwnerAddress(CCT.R_CISADRESS.view()) in the CC loop. This also drops the str() copy. Then loadOwnerAddresses, ownersAddress, lowerAscii and ownerSlots_ go away, along with their declarations in the class header.

Matching behaviour is where I need care. I still need to check that the shared match right-trims and folds case with lower1252 the same way, and that it includes every alternate address, not just the main one. I also need to check what it does when the Forums row is not found. The old code then had an empty list, so no CC recipient was treated as the owner and every CC was copied; the shared code should do the same. I also need to confirm that t->id and dbOrder_[dbIndex_] name the same row at this point, which is probably true. Finally, the old loader cleared and re-read the Forums buffer. Whatever the shared loader does to that buffer, it must not disturb later code in the same database pass that reads FOR.

Other callers of these weak symbols may exist elsewhere in the project. I will search for any remaining weak declarations or null checks of these names so the project is consistent. The store-missing warning text disappears completely, which is intended.

Tests should pin down a few things. A CC whose recipient matches the owner's main address with different case or trailing spaces is skipped, and so is one that matches an alternate address. Any other recipient still produces a CCR row, and so does every recipient when the owner row is missing. batchOf(27, 300) and batchOf(26, 500) still fall back when SpeedVal returns zero or a negative value. The wizard path field shows the trimmed value of konfigString(14).